The Python bindings for erf_ext and erfc_large_ext round their long double results to double before returning them, so the extra x87 precision is lost. Tests that check these kernels need the exact extended value, so the bindings should return it exactly, as the elementary bindings already do.

Right now extended_parts lives in an anonymous namespace in the elementary bindings. It reads the x87 80-bit layout and returns a tuple of the sign bit, the 64-bit significand and the unbiased exponent less 63. For NaN and for values beyond ±1.0e4932 it returns a Python float instead. The error-function bindings carry a comment promising results "exactly as (significand, exponent)", but in practice they only cast to double. So the extra bits, which are the whole reason for having the _ext kernels, never reach Python.

Copying the decoder into the error-function file would duplicate some delicate byte handling. A new shared header would be more structure than a single helper needs. I plan to drop the anonymous namespace so the function has external linkage, and add a one-line declaration in bind_error_function.cpp. One thing to check is whether another translation unit already defines a function with the same signature, since that would now clash at link time. Tests should verify that erf_ext returns a tuple that reconstructs to a value close to erf as a double, that the sign bit is set for negative inputs, and that a NaN input still comes back as a float.